The phaser and the flanger each declare their own sweep range, rate, feedback, LFO, dither and DC blocker, and each builds its property table by hand with the same bounds. The only difference is the default rate and feedback. Keeping two copies in step is error-prone. They should share one definition, with identical property names, units and bounds.

Today VTPhaser derives straight from SGSignalProcessor(1, 1) and sets up dither in its constructor. In propertyTable it fills a static ClassInfo through buildOnce and binds it to table_. That table adds FrequencyRange (20 to 4000 Hz), Rate (0.001 to 100), Feedback (0 to 0.95) and then Depth. VTFlanger repeats those first three lines exactly and adds WetDryMix instead of Depth. The defaults also differ: the phaser uses rate 0.55 and feedback 0.7, the flanger 1.0 and 0.9. I'll move the shared members, the LFO, dither, DC blocker, table_ and the isSelfContained override into a VTSweptEffect base. Its constructor takes the default rate and feedback, and a helper adds the three shared properties plus one per-class fraction property under a name the caller gives. The phaser then only supplies depth and "Depth".

I'm also switching to table_.describe<VTPhaser>, which keys the static info by class. This matters now that two classes inherit from one base, because a static inside shared code would otherwise be shared between them. The granulators get the same treatment. Tests should check that property names, order, units and bounds are unchanged for both effects, and that the defaults are still 0.55/0.7 and 1.0/0.9. The lfo() and dither() accessors the tests use need to stay reachable through the base.